Deleting several selected items on a file system without a trash fails item by item, and the user gets one error box per item, each with only a path and a reason. That is tedious. We want one error box for the whole deletion, in the same report format that batch renames already use.

Today `DeleteToRecycleBin` calls `ShowFailure` every time `desktop::moveToTrash` fails, which raises a `MessageDlg` containing the path, a blank line and the reason. A multi-item delete therefore stacks up modals. Batch operations already collect errors in `TFailedFiles` and show a single report headed by `LoadLangString(9130)` and the count. So I will give `DeleteToRecycleBin` a `TFailedFiles&` to add to, and have `HMenuAktionenDateiLoeschenClick` call `Show()` once, after the trees refresh. That reuses the existing report instead of adding a second summary style, and `ShowFailure` can go. Any other callers of `DeleteToRecycleBin` still need a look.

The DragDrop test should pin down exactly two modals. The report must start with the 9130 text plus "2\r", end with "\r    " plus the path, and be long enough to hold the reasons. In this executors test I am only rewrapping an over-long `EXPECT_EQ` to match the other reflowed assertions. Its expected text stays the same.